The garage shadow-map pass turns on face culling before drawing the truck's depth and never turns it off. Culling therefore stays enabled for whatever renders next. The pass should restore the culling state it found, so later draws are not affected by a setting they did not ask for.

Right now RenderGarageShadowMap draws the transparency model with the shadow shader and then unbinds the program. It then calls glEnable(GL_CULL_FACE) and draws the car, optics, glass and, when truck.record is set, the wheels. It never disables culling or restores the previous value. Anything drawn after EndShadowDepthPass inherits culling, which probably shows up as missing back faces or open geometry in later passes. I could add a matching glDisable at the end, but that would force culling off even if a caller had left it on. It would also not hold up if the block ever returns early.

A scoped helper in render/gl_state.h, WithGlCapabilities, takes a list of capability/value pairs and a lambda. It sets the values, runs the draws, and puts the prior state back afterwards. That helper and its header need to exist and be included. A test should check that GL_CULL_FACE is enabled during the truck draws and matches its earlier value after the function returns, both when culling starts off and when it starts on.